The result a game command returns carries a flag called `statistikSpeichern`. It shares its name with the game's own `StatistikSpeichern(datei)` method. Read at a call site, the flag sounds like the model has already saved, or will save, the statistics. It does neither. It only reports that the win/loss counts changed and are due to be written, and the window decides when. That blurs the line between model and shell, and it is easy to misread in the window code and the tests. The flag should be renamed to say what it means. Every game should behave exactly as it does now.

Today `SpielendePruefen`, `GewinnPruefen`, `TalonPruefen`, `NeuesSpielBestaetigt` and `StatistikZuruecksetzen` set `e.statistikSpeichern = true` whenever the counts change. The window's `nachBefehl` then calls `spiel_.StatistikSpeichern(datei_)` and passes the result back through `nachBefehl`. In `frmGevierttanz` the timing depends on the flag. Combined with `startpfeilStoppen`, it means a game abandoned for a new deal is saved before the deal shows. Otherwise the save happens after `melden(e)`, once the message has closed. So the model never saves anything itself; the flag is a notice that a save is pending. Having a field and a method with the same word side by side makes `if (e.statistikSpeichern) nachBefehl(spiel_.StatistikSpeichern(datei_))` read like a tautology.

I'm renaming the field to `statistikFaellig` ("statistics due"). It names the state and leaves the act of saving to the method. I considered removing the flag and having the model save directly. I'm rejecting that because the model has no file, and the Gevierttanz ordering shows that only the window knows the right moment. The field's position and default of false in each `Ergebnis` struct stay as they are, so nothing else moves.

This is a pure rename, so the compiler finds every use. That means both `Ergebnis` definitions, every `Spiel` implementation that sets the flag, both window `nachBefehl` functions including the `vorDemAusteilen` condition, and the test suites. I should still grep for the old name in comments or any other game module the build might not cover. The tests should keep asserting exactly the same truth values under the new name. That covers true on win, loss, confirmed new game and reset; false on plain deals, the question itself, a confirmed new game whose round had already ended, clicks after the round ended, and stock clicks before the first round. This pins down that behaviour is unchanged.